Once the server is up, its window hides in the tray. After that, a timetable reload that succeeds or fails shows up only as a line in a log nobody is looking at. Error lines in that log also look like every other line and get cut off when the window is narrow. The operator should learn what a reload did without opening the window. Errors should stand out in the log, and their full text should be readable.

At present `TimetableLoaded` and `ReloadFailed` are empty overrides. `ReloadFailed` counts on "its log line tells", and `Listening` only calls `Hide()`. `AppendLogLine` sends every line to `log_->AddNewestLine` the same way. I want a tray balloon for reload outcomes, but only once the server is serving. The first load comes before `Listening`, while the window is still on screen, and a balloon then would only repeat what is already there. So I keep a `serving_` flag. `Listening` sets it through `OnWindowThread`, and `TimetableLoaded` checks it inside the same window-thread lambda, so the flag is only touched on the window's thread. `ReloadFailed` always notifies, with the error caption and the critical icon. The tray needs a `Notify` method that records its last message so tests can read it.

For the log, I mark a line as an error when its text starts with `ShellTexts::kErrorCaption`, and I pass that flag to `LogView`. `LogView` draws error lines red and shows the whole line as a tooltip, because the view does not wrap. Tests should pin three things. The initial load gives no notification. The notification text after `Listening` is exact. Tooltip text is found for an error line but not for an ordinary one.